When the input cannot seek, for example a server without byte ranges, jump forward and back, chapter stepping and jumping to a chapter by number all still send seeks. The clocks then part from the picture. These commands should be refused on such a stream, and the OSD should say "This stream cannot seek" so the user knows why nothing happens.

Today CCommandHandlers::Execute handles kJumpForward and kJumpBackward by taking Open() and calling SeekRelative. SeekChapter and SeekToChapter also start from Open(). None of them asks whether the input can seek. The engine interface now gains CanSeek(), so the handlers can ask before seeking. The engine side probably refuses such seeks on its own as well, but that only logs and says nothing to the user. The seek bar in the main frame gets its own OSD message for the same case.

Rather than adding a CanSeek check at each call site, I'm adding one private helper, Seekable(). It returns the open engine when it can seek. When it cannot, it shows Str(33208) on the OSD and returns null. If no engine is open it returns null and shows nothing, as Open() does today. The jump case in Execute and both chapter functions use it. This keeps the refusal and the message in one place, and callers keep their existing null check. The helper's declaration goes into the header.

The test should set canSeek false and give the engine two chapters. It then runs jump forward, jump backward, next chapter and a chapter-by-index command. For each one it checks that seekTo stays untouched and that the last OSD line is "This stream cannot seek". At the end it checks that seekRelative was never called.